Three helpers in the agent have noun-style names that read like plain getters: stateDirectoryChecked, pluginEntryPoint and policyRead. In fact they create and check a directory, load a shared library, and read and validate a file. Rename them so each name starts with a verb that states the side effect. Callers should then read as actions. Behaviour must not change.

At present, agentOptionsOf fills AgentOptions by calling stateDirectoryChecked and pluginEntryPoint. checkPolicy and the "apply" branch of runCommand call policyRead. These names hide real work. The state-directory helper mkdirs with mode 0700 and throws UsageError. The plug-in helper dlopens a library and throws std::runtime_error. The policy reader takes "-" as standard input and raises PolicyError. A reader of agentOptionsOf could take the first two for cheap accessors. So I am renaming them to prepareStateDirectory, loadPluginEntryPoint and readPolicy. The verb-first form matches neighbours like applyPolicy and checkPolicy.

The change is purely a rename. No wrappers or aliases keep the old names, so every declaration, definition and call site has to move together: the headers and sources for the state directory, the plug-in loader and the policy reader, plus these callers. I still need to search the rest of the project, tests included, for leftover uses of the old names, since those would stop compiling. Nothing about arguments or error types changes. The existing tests should pass as they are once their calls are updated, and no new test is needed beyond a clean build.